The cleaning options page loads and saves each row's "files" and "registry" checkboxes by index position. This silently pairs a row with the wrong settings section whenever the row list and the section table are ordered differently. Each row's checkboxes should always map to that row's own item's section.

Today LoadPage and SavePage loop from 0 to kItemCount. Each takes Rows()[i] by value and reads the section name from kItemSections[i].section. The only thing tying a row to its section is that both arrays happen to list items in the same order. If someone reorders, adds or removes an entry in one table but not the other, the page still compiles and runs. It then reads and writes flags under the wrong section, and nothing reports the mismatch. I would rather derive the section from the row itself. Each row carries its item, so a lookup keyed on row.item makes the pairing explicit. Both loops can then become plain range-for over Rows(), binding by const reference instead of copying each row.

The lookup has to cover every item. An item with no section entry should fail loudly rather than return an empty section that quietly writes flags under a blank name. I keep the default of true for both keys on load, and I keep the existing write order in SavePage. A test should check that each row's files and registry checkboxes survive a save-then-load round trip under that row's item's section, even when the row order differs from the section table's order.